Our test helpers for reading, writing and listing files cannot handle file names that are not valid UTF-8. Rename tests now need to create such files, read them back and see them in folder listings. The helpers should reach these names by their exact bytes, and their header should say so.

Today readFile and writeFile open through QFile with the path as a QString, and folderEntries uses QDir::entryList. Qt's listing skips a name that is not UTF-8, and opening by QString will not reach such a name either. The rename service now keeps non-UTF-8 bytes in the new name, carrying each as a lone surrogate (PathBytes.h). Its tests use names like "bad\xff\xfe.png", so the helpers must go down to the raw bytes. For that I open with ::open on pathBytes(path) and hand the fd to QFile with AutoCloseHandle. For a listing I use opendir/readdir, skip "." and "..", map each name through pathFromBytes, and sort the result.

The header mostly needs its comments updated. The read and write helpers throw on failure as before. The listing still includes hidden entries and comes back sorted, and names that are not UTF-8 now come back carrying their bytes. Write mode uses O_TRUNC, so an existing file is emptied. Tests should round-trip a non-UTF-8 name through writeFile, folderEntries and readFile.